In the Project Explorer, "Add Files" and "Add Image" fail with "Adding files is not available in this version". Users need to pick files, including several images at once from a filtered image dialog, and add them to the project. Help keywords and attributes should also reach the host.

Today ProjectExplorer::AddFiles and CreateNewOtherFile only throw InvalidArgument. The explorer is becoming a dynamic-help context, and AddFiles is going to need an image picker. Both reach the host through the libraries interface, so it needs two more entries: one for an image-file dialog and one for help attributes. This header declares HostLibrariesImpl, so it has to override both. The stub libraries that return nullptr need the same overrides, or they stop compiling.

For the image dialog I hand back a fresh object on each call that wraps the existing FileDialogs::OpenFiles. That service takes no default-extension argument, and its filter already names the extensions, so I drop that argument. I note this in the comment. Help attributes hold no per-call state, so I make them once, lazily, and cache them in a new helpAttributes_ member. This follows the existing registry_ and environment_ members. A test should check that repeated HelpAttributes() calls return the same object. It should also check that ImageFileDialog passes the title, filter, start folder and multi-select flag through to OpenFiles and returns an empty list when the user cancels.